On the first F5 run of a program that reads input, what the person types next should go to the program. Today it goes into the source editor instead, because the Process Window has not appeared on screen yet when the run starts. Later runs, in a window already open, already work. Once the program ends, the focus should go back to where it was before the run.

In ShowModel, when the run's input line becomes relevant, I remember QApplication::focusWidget() in m_pFocusBefore, enable m_pInput and call setFocus on it. On the first run the window is created by that run and is probably not visible yet. Qt does not move the real keyboard focus to a widget in a hidden window, so keystrokes keep going to the editor. Calling show or activateWindow from ShowModel would change when the window appears, and that is not this method's job. Instead, when the window is not visible I set a flag, m_bFocusInputWhenShown. A showEvent override then gives the input line the focus, but only if it is still enabled, because the run may have ended before the window appeared. The flag is cleared after that either way. The header needs the override declared and the member added.

Restoring the focus afterwards still goes through m_pFocusBefore and needs no change. The test should open a source file, press F5 in the editor, and wait until the input line has focus and the prompt is shown. It should then type a name and Return, and check the output, that the focus is back in the editor, and that the source text is unchanged.